The mutation fuzzer that corrupts model files line by line is private to the multi-model file test. It deletes, duplicates or truncates lines, swaps number tokens for hostile values, or fills a line with junk bytes. Other model-file tests, probably including those for the single-model program now getting batch coverage, need the same kind of corruption. Right now they would have to copy it, and the copies would drift apart. The fuzzer should be available to any test in the suite. The multi-model test must keep producing exactly the same mutants for its fixed seed, so its results stay comparable.

The multi-model file test defines two helpers in an anonymous namespace. NumberTokens splits a line on blanks and commas and keeps the tokens that start with a digit, a minus sign or a dot. Mutator wraps a std::mt19937 seeded from the constructor. Its Mutate applies one to three edits, each at a randomly chosen line. The edit is chosen with Below(5): erase the line, insert a copy, truncate it to a random length, replace one number token (or the whole line when it has none) with one of "-1", "0", "1e308", "nan" or the empty string, or overwrite the line with 300 bytes of 0xFF. None of this is specific to multi-species models. It only knows lines of text.

Other tests are growing shared support headers, such as the batch-run helpers now pulled into one common header. So I'll move this fuzzer into the support folder as LineMutator, in support/line_mutator.h, and not leave it local or duplicate it. NumberTokens goes with it as an internal helper. The cctype and random includes leave this file, and the anonymous namespace here disappears. The test body only changes the type name at the point where it builds the mutator with seed 20260510. The cstdint and filesystem includes stay because the test still uses them.

The main thing to preserve is determinism. The test runs 3000 iterations and counts loaded, failed and withResultsLoaded outcomes, so the moved class must draw from the generator in exactly the same order. That means the same mt19937 type and the same `random_() % n` reduction in Below, with zero returning zero. It also means the same switch order and replacement table, and the same check of `!lines.empty()` before each edit. Any reordering would silently change which mutants the test sees. Since the shared header is included from several test files, its helpers must not break the one-definition rule. Inline functions or a separate source file built into the support library would do. I still need to check how the support folder is compiled and linked.

For testing, the existing MutatedFilesGiveLoadCodesAndWholeModels test is the check. It should build against the shared header and pass unchanged with the same seed. A new consumer can then pick up the mutator by including the header.